Each benchmark tool that needs a test certificate has its own copy of the code that runs the test-certificate generation script and parses its KEY=value output. This file's copy picks out the PFX path and password. The other benchmark has a near-identical copy that also remembers the output folder. These copies can drift apart, and each one re-runs the script. The benchmarks should instead get their test certificates from one shared place in the test support code, so that generation and parsing are defined once and every benchmark uses the same certificate set.

Today this benchmark has its own helper, fCertificadoDeTeste. It starts bash on tools/certs/make-test-certs.sh with a test-certs folder under CORVEX_BINARY_DIR. It waits up to 300000 ms and throws if the run times out or exits non-zero. It reads stdout line by line, splits each line at the first '=' and strips the double quotes. It keeps only A1_PFX and SENHA_PFX and packs them into a local TCertificado struct with Pfx and Senha fields. The other benchmark does the same with a different shape: it returns the whole QHash plus a PASTA entry, and it looks up CA_CRT, the PFX and the password by string key. That is two parsers for one script's output.

The root cause is duplication, not a bug in one copy. Either copy can fall out of step with the script's output format, and a key name typed as a string literal fails silently to an empty QString rather than at compile time. I want one shared header under tests/support, CertificadosTeste.h. It should expose a typed set of certificates through an accessor, fCertificadosTeste(), with the valid A1 certificate in a member a1Valido that carries pfx and senha, and the CA certificate in caCrt. Both benchmarks would then read fields instead of hash keys.

I could have moved the existing QHash-returning function into a shared file unchanged. That would still leave string-keyed lookups scattered through the callers. A struct with named members makes the compiler catch typos. It also gives this file a direct replacement for its local TCertificado, so the struct and the helper can simply go away.

In this file, the parameters of fComponente and fChave change from TCertificado to TCertificadoTesteA1, and the field accesses become pfx and senha. In main, cert becomes a const reference to fCertificadosTeste().a1Valido rather than a value. That is only sound if the accessor returns a reference to storage that outlives the call, most likely a function-local static. I still need to confirm that in the support code; it would also mean the script runs at most once per process. With the local helper gone, the QHash, QProcess and QTextStream includes are no longer needed. QFile stays because fChave still reads the PFX from disk. In the other benchmark, fComponente and fEnviar take TCertificadosTeste. The service options that built paths from PASTA need to move to whatever the shared struct offers for the service certificate and key; I need to check those fields exist there.

On edge cases, the old code threw std::runtime_error when the script failed. main wraps its work in try, so the shared accessor should report failures the same way, as an exception, for main's existing catch to keep handling them. A missing key used to give an empty path, which only surfaced later as an unreadable PFX or a failed PKCS12_parse. The shared code is the natural place to check for that, but I'll leave any such check to that file rather than assume it.

Both programs are timing tools, so the test is to build and run them. This one should still open the PFX in fChave, still sign the R2010 events during warm-up and the measured rounds, and print results as before. The other should still bring up the local service with its CA. Any test that already uses the shared support header should keep passing, since both callers now depend on its field names.